The interruption check for the master's replacement no longer matches how the replacement now works. The run's item serial counters will reach the master's !Setup.txt as part of the file swap, so a failed replacement can never leave counters below the serials of the old items. With Backup, the database index files will also be kept as ".bak" files instead of being deleted. The recoverability check must accept every state a kill can leave behind, and nothing more. Otherwise the kill tests either fail on valid states or stop guarding the swap.

Today Snap hashes every regular file under the master. Only for kSetup does it first strip the counters with WithoutCounters. ExpectMasterRecoverable checks each unit for its old form, its new form in place, or its new form waiting. It then walks masterBefore: every file outside a unit must be unchanged, except the two kIndexFiles, which may simply be gone because each completed run deletes them. Finally it flags any file that is new to the master, unless it belongs to a unit or is an atomic-write temp.

The replacement is about to change in two ways. First, !Setup.txt joins the plan as a file that replaces itself. It is copied next to itself, the counters are written into the copy, and then the original is retired and the copy is renamed into its place. Between the two renames there is no !Setup.txt, only its ".bak" and its staged ".razere-new" copy. Second, with Backup the index files are renamed to ".bak" before the other files. Under the current check the first change reports "!Setup.txt changed or gone", and both changes leave ".bak" files that get flagged as having no business in the master.

For !Setup.txt I compare hashes with the counters stripped. Because of that, the old file, its backup and its counter-bearing copy all hash the same, and the check needs no knowledge of which counters the run chose. Snap therefore has to strip counters from the ".bak" and ".razere-new" names too. Treating the settings file like a unit does not fit, because the unit logic compares against a fresh new form from the save. Here the "new" form is the old file plus counters. So I special-case it. It must be in place in its old form, or absent with both the backup and the staged copy equal to the old form. Using std::optional for the lookups also covers a master that never had a !Setup.txt: its absence then still counts as matching.

For the index files, a missing file stays acceptable as long as any ".bak" next to it has the original hash. A missing ".bak" is fine, since that is plain removal without Backup. The extras loop must tolerate ".bak" and ".razere-new" of !Setup.txt, and a ".bak" whose stem is an index file. I guard the length before using substr. The main loop skips kSetup, because the dedicated check covers it.

The test this feeds should show that at every kill point !Setup.txt exists in exactly one of its allowed forms, that index backups keep their contents, and that no other stray file appears. The replace tests elsewhere already pin the end state. I need to include <optional>.